When a user picks a dictionary in the Languages dialog whose name uses letters outside Western European ones, for example Greek written in Greek script, the program switches to it. The name is never stored in the settings file, though, so the next start quietly falls back to whatever discovery finds. The choice is lost without a word. Such a name should be refused before the switch, with a message that explains why. The current dictionary and the settings file should stay untouched. Saving a language choice should also write real values, not empty ones, for the other settings.

Today StoreLanguageChoice sets Options.language, calls SaveSettings and then LoadSettings. It ignores any failure. The formatter drops a language name it cannot encode in ISO 8859-1, so the next start rediscovers the language, and nobody is told. When the switches were never stored, the other keys come out as bare "LoadOnStart=", "AlwaysOnTop=" and "DefaultLanguageId=". That is why the existing language test expects empty values in Configuration.dat after a switch.

The cause is that OpenLanguagesDialog checks only whether the dictionary loads, not whether the choice can persist. I can put the check right after ChooseLanguage returns a name and before Dictionary.SwitchLanguage, using SettingsCanHoldLanguage. If the name fails, I show an "Info Message" box that starts with "<name> cannot be chosen: the settings file keeps only names in Western European letters" and says the dictionary stays English–<active>. Checking after the switch would leave the program in a language the file cannot record. Storing the choice now goes through SaveSettings, which takes a callback that sets options.language and returns a SettingsSave. If that save fails, a warning with SettingsSaveMessage goes up instead of being swallowed. The settings save probably now rereads the file and writes every value, so the expected bytes become "LoadOnStart=false\r\nAlwaysOnTop=false\r\nDefaultLanguageId=0\r\nLanguage=…".

For tests, the switching test's expected configuration changes to the full values. A new test installs Italian plus a copy of the Greek dictionary under its Greek-script name and stores a known configuration. It selects the Greek-script name in the dialog and presses OK. It then checks the message prefix, that the title still matches Italian, and that Configuration.dat is byte for byte unchanged.